The save-to-MP3 tests are harder to read than they need to be. In the test of inputs that cannot be encoded or are cut short, almost every row repeats the same failure status and the same "Unsupported data format" text, so the detail that makes each case different gets lost. Related fields are also checked one assertion at a time, which splits one mismatch into several separate reports. I want each row to state only what is special about it, and related values checked together so a failure shows the whole picture. What the tests cover and expect must not change.

The case table in InputsItCannotEncodeOrThatAreCutShortFailWithTheReasonAndTheOldFileStays has input, status, text and reason, all positional, plus an optional change callback. Most rows are inputFailed with the shared `unsupported` string, so each row carries two fields that say nothing new before the one that does, the reason. The loop then checks status, text and reason with three separate EXPECT_EQs. In the round-trip test, sample rate and channel count are checked in two separate assertions the same way.

The fix I have in mind is to reorder the struct members so the distinctive field comes first: input, then reason, then text with a default of "Unsupported data format", then status with a default of inputFailed, then change. The simple rows shrink to input and reason. The channel-count and bit-depth rows add their own text after the reason. The HUGE_VAL sample-rate row passes an empty reason, "fatal error during initialization" and settingsRefused. The truncated-WAV row passes an empty reason, "Error reading input file", and has to spell out inputFailed, because the resize callback comes after status in positional order. With the default on the member, the local `unsupported` constant is no longer needed. I could have kept a named constant and a helper that builds rows, but member defaults keep the table a plain aggregate and remove the repetition with the least machinery.

For the checks, I compare one std::tuple of result.status, result.text and result.reason against one built from the case, and one std::pair of sample rate and channels (stereo + 1) in the decoder test. A single assertion reports both sides in full when anything differs, which is more useful than three partial reports. The file needs <tuple> added. The pair comparison relies on the element types on each side lining up under class template argument deduction, so I still need to look at the type of getInfo().sampleRate against tone.sampleRate and at what stereo + 1 yields, or the comparison may not compile. I also expect gtest to print the status enum inside a tuple somehow; it may come out as a raw value, and I should check that this is still readable.

The edge cases are all about exact strings. The default text has to match the old constant exactly. The bit-depth text ends with a trailing space and the channel text ends in "6d", and both must move over unchanged, since the comparison is exact. The settingsRefused row and the cut-short row expect empty reasons, and they must still pass "" explicitly, because reason now leads. In the cut-short row, change still has to capture by reference so that input resolves at call time. The SCOPED_TRACE of text plus reason, the "keep" file check and the directory listing stay as they are. I also move the taggedMp3 declaration below mp3, so the tagged copy is built right where the MP3 bytes it extends are ready.

Other helpers are being tidied at the same time. The little-endian writers are folding into one field-list form, and ToneShape is dropping its per-channel frequency fields and documenting 440 Hz left and 660 Hz right. The round-trip test builds its tone with only seconds set, so it probably does not depend on those fields, but any other callers that set them will need a look.

The test should pin down exactly what it did before: the same status, text and reason for each of the eleven inputs, the old output left as "keep", and only in.wav and out.mp3 left in the directory. To be sure the combined assertions still bite, I will briefly break a single expected field in one row and in the pair and confirm that each then fails with both sides printed.